While a log file is playing back, the logging menu item is greyed out, but its click handler can still run (for example when invoked from code) and switch logging on in the middle of playback. Logging must not start while playback is running. The item should stay unchecked and disabled until playback ends, and it should work normally again afterwards.

Playback disables mnuLoggen while it runs, and the existing playback test only checks that the item reports itself disabled. Disabling the item does not stop a direct Click() on it, and the test rig's menu objects allow exactly that. So I suspect the handler toggles logging without checking whether playback is active. If logging starts mid-playback, the log file would be opened while the same log is being replayed, and the menu state restored at the end would be wrong. The fix belongs in the logging click handler, which should return early while playback is in progress. Relying on the Enabled flag alone is not enough, because that only describes the UI state and does not guard the action. I still need to check which flag marks an active playback. It is probably the playback menu's checked state or a playing state on the app.

For the test, I'll click mnuLoggen inside the PlayWith callback after a line has played. The captured string then records the item's Checked value alongside Enabled, and the expected middle segment becomes "100": terminal-in checked, logging unchecked, logging disabled. The existing final assertion still confirms that mnuLoggen ends unchecked and re-enabled once playback stops, for both the endless and the normal run.